Reading and writing the .dat codeplug file are tied to the program's global state and to the message box. Reading pours the decoded codeplug straight into the channel table, settings, message and model globals, and even records the stamp when it then refuses an unknown model. Both directions pop up a dialog on failure. So they cannot be tested or reused without the whole program around them. Reading a file should give back a complete codeplug or a failure. Writing should take a codeplug and write it. Failures should come back as a message for the caller to show.

Today ReadCodeplugFile checks the file, decodes it into a private TDecodedFile, and then Apply writes it into theAll, theChannels, theFun and theEnMsg. Apply sets the current model, stores each channel, copies the band row's model code if the catalog knows it, sets the band and clears Modified. Reading also seeds the settings from theFun() before decoding. On the unknown-model path it stores the header stamp in theAll() before failing. Writing is the mirror image. BuildCodeplugFileImage pulls the model, band, settings and message from the globals, and asks the channel table for each row. It can fail when a cell does not read as a number. After a successful replace, WriteCodeplugFile pushes ChannelBits, ScanBits and Modified back into theAll(). Every failure goes through Fail, which calls MsgBox.

The cause is that the file format and the program's state are the same code. I want the file layer to work on a plain codeplug value holding the model, stamp, channels as optional entries, settings, message, band text and model code. The catalog and band list should be passed in rather than fetched. Reading returns the file result together with the codeplug. Writing takes a const codeplug. Applying to the state, showing the message, and updating the bitmaps and the Modified flag move to the callers, which I still need to go through. The header's comment and TFileResult's comment must say that nothing is shown any more.

I could instead keep TDecodedFile and make Apply a public function. But then writing would still read the table, so the encoding could not be checked against a value. Decoding straight into the codeplug type that the JSON reader is also moving to keeps one representation. EncodeChannelRows then cannot fail, because channels are already typed values. The "frequency is not a number" failure belongs where the table is turned into a codeplug. I still want one place that builds that message with the path, so callers word it the same way.

Some behaviour shifts need care. Settings now start from the codeplug's defaults, not theFun(). That is fine only if DecodeSettings2 and DecodeSettings1 together cover all fifteen fields, and I'll note that in a comment. The unknown-model path will no longer touch any stamp. That fits "a bad file changes nothing". The band row's model code still wins when the catalog knows it. Otherwise I fall back to the header model's code explicitly, where before the value was probably whatever SetCurrentModel had put there. BandDigits now parses the band text with ParseBand and falls back to default edges when it cannot parse. Before, it read the edges SetBand had stored.

A codeplug whose channel count differs from its model's must still be refused, with the message naming the codeplug rather than the table. A missing model must still fail. The image size check runs before any decoding, so short files stay Damaged. Fail now builds a read result with an empty codeplug rather than a bare status.

Tests should build the UHF fixture as a value and check that the image matches the hand-built file, byte for byte, and that the channel and scan bitmaps come out right. Reading that file back should give an equal codeplug, with the band text and model code preserved. Failures should return the right status and message without any dialog being scripted, and they should leave the program's state alone. Tests that go through the state need a helper to put a codeplug into it. Read and write wrappers that pass theMacList() and theFrqList() keep those tests short.